A title script stuck in a loop that never yields cannot be stopped with SIGTERM or SIGINT. The signal becomes a close only when the message pump runs, and a script that never yields never gets back to it. A termination signal should still end such a run cleanly with status 0, and a test should prove it.

To test this end to end I need a title whose main script never yields. WriteMinimalTitle always compiles the same scripts/main.ovs, one that waits a frame on every pass of its loop, so a test cannot give it a busy loop. I will add an optional mainScript parameter that defaults to nullptr and fall back to the built-in source when it is null. The header declaration and its comment get the same default, so existing callers stay unchanged. A supplied script must begin with "label SYSTEM_START" like the default one. The compile path does not change.

The test writes a script that logs "busy" through a System call and then loops with no wait. It polls debuglog.txt until the marker shows up, or kills the engine with SIGKILL if it never does. Then it sends SIGTERM, and in a second round SIGINT, and waits for a bounded time. The test must pin down two things: the wait does not time out, and the exit status is 0, the same as for a normal close. The engine also needs to stop on this path, but the signal handler and interpreter work goes into other files.